The label rendering test sets up its reference plain-text QLabel with extra settings and a palette copied from the application's. That hides what the comparison proves. The reference should use QLabel's own defaults and only the colours a label draws with.

The reference QLabel currently gets setMargin(0) and setIndent(0). As far as I know, margin already defaults to 0, and an unset indent on a frameless label works out to 0. So these calls are probably redundant, and they make it look as if our labels only match a specially tuned QLabel. The palette also starts from reference.palette(), so it carries whatever the platform or application supplies for every role. Only Window and WindowText are changed. That ties the test to the environment.

I plan to drop the margin and indent calls and build the palette from scratch. I'll use the seven-colour QPalette constructor: yellow windowText, the (128, 128, 255) window colour, and default-constructed colours for light, dark, mid, text and base. A short comment will say a label uses no other role. autoFillBackground and resizing to shown's size stay as they are. The grab comparison should still match. Because the unused roles are now blank, any drawing that relied on them would probably show up as a mismatch.